When a CSV export fails, the warning the user sees is not good enough. If the code page 932 converter is missing, the message is in English. If the file cannot be written, the message gives the full path followed by Qt's generic error string. That string often hides the real cause, such as a missing folder or a full disk. The CSV save failure should be reported in plain Japanese like the other file errors. It should name the file and give the system's actual reason, so users know what to fix.

WriteSheetCsv encodes the sheet to code page 932, then writes through a model::SafeSaveFile. The write is buffered, so it calls flush() before commit() to catch a failed final write. Any failure throws spreadsheet::Error built from the native path and file.errorString(). encodeCp932 also throws an English message when the windows-31j encoder or decoder is unavailable. Both messages stand apart from the Japanese wording the rest of the application shows.

Workbook saving and opening input files are moving to spreadsheet::fileError, paired with model::writeFailure or readFailure and the errno value. I'll follow the same pattern here. I set errno to 0 beforehand and open the file unbuffered. That way a failing write fails at once, while errno still holds the system's reason. This also makes the separate flush() step unnecessary, so I drop it. The new lead text names only the file (QFileInfo::fileName), "CSVファイル「…」を保存できませんでした。". The full path and reason come from writeFailure, which probably formats them the same way the workbook save test expects, path then "：" then a reason such as "フォルダが見つかりません". I also translate the converter message into Japanese.

One edge case is a failure that happens after another call has changed errno, or one that never sets errno. There errno may be 0, and writeFailure has to give a sensible reason anyway. I still need to check how it handles 0. Tests should save a CSV into a missing folder and check the exact full message, with the native path and the missing-folder reason, just as the workbook export test does.